Several test files each keep their own copies of the blocking raw-socket helpers: loopback address building, port lookup, listen, connect, read-exactly, and "a port nothing listens on". The copies have drifted apart in names and behaviour. The tests should share one set of helpers so they behave the same everywhere and fixes land in one place.

The socket TCP tests define ClosedPort() locally. It binds a socket to loopback port 0, reads the port back, closes the socket, and returns the port as one nothing listens on. Other test files have the same routine as FreePort(), and they copy RawAddress, RawPort, RawListen and RawConnect with small differences: backlog 64 in one file and 16 in others, and a RawConnect that uses EXPECT instead of returning -1. I'm moving all of this into a shared qrntest header, and every file pulls the names in with using-declarations.

The shared helper is named FreePort, so the two tests here that connect to a refused port switch from ClosedPort() to FreePort(). Their behaviour should not change: the connect still fails, emits kEventConnected carrying the handle, and frees the handle. Nothing is renamed in the other direction, because the rdtp tests already say FreePort. The stress tests here need backlog 64, so I keep a thin local RawListen wrapper that passes 64. The local RawConnect adds an EXPECT_GE so a failed connect still shows up as a failure. The existing tests already cover this, so no new test is needed.